The only change a store still makes to the tables on its own is naming an empty mix "mixFilename" when it creates "faders.txt". The history test and several comments still describe stores filling unnamed channels with "----" and muting them. They should describe and test the mix-naming case instead.

AStoresOwnChangesJoinTheLastEdit fakes a store's own change twice, using the old gap-filling: first by writing "----" into NameBuffer[4], then, after the "pan here" edit, by flipping MuteArray[5]. Each time it calls AbsorbPendingChange. The test passes either way, because the absorbing mechanism doesn't care what changed. But it now pins down behaviour the program no longer has. I'd rather it make the change a store really makes, writing into MixName. The first absorb, with no edit yet, must leave UndoCount at 0 and HasUnsavedEdits false. The second absorb must join the pan edit, leaving one undo step that keeps its name.

There is one edge case. The second write has to differ from the first ("mixFilename 2" rather than "mixFilename" again), or nothing is pending and the test proves nothing. The same stale wording needs fixing in the AbsorbPendingChange declaration, in the AsStore comment and in WriteRecovery. The recovery test must also stop expecting "\n4 ---- " and instead check that the store writes "mixFilename" at the head of "faders.txt".